Quitting the application while a speaker is calibrating leaves that speaker stuck in calibration mode until someone power-cycles it. A quit needs to end the run on the speaker first, the way CANCEL does. The test stack also needs a way to quit like the window's close button, so this can be tested.

This is the test stack. Its Stop currently calls CalyraApplication::DisconnectMainController and then drops the window, the model and the main controller. That copies what the application's shutdown does today, and it never touches a speaker that is in calibration. The application is gaining a shared shutdown step that ends the calibration first, while the device side still runs, and then disconnects and deletes the window. It also gains a quit-acceptance check that leaves the mini view and respects the firmware quit block. Stop should call that shutdown step, passing the window by reference so it is cleared there, rather than repeating the steps inline. Then the stack cannot drift from the real shutdown.

I am also adding Quit, which does what the close button does. It returns false when there is no controller or the quit block refuses; otherwise it runs Stop and returns true. The tests should show that the speaker's commands end with END after a quit mid-run. They should cover a quit right after the enter request, before STEADY has reached the wizard, and a wizard reopened onto a speaker that is already calibrating. The other speaker should get no commands.